The engine concurrency stress test has repetitive boilerplate: three separate join calls for its threads, and a braced loop that copies each normalized parameter value onto the stressed engine and a fresh engine through a temporary. Condense these spots so the test reads more compactly, with its behaviour unchanged.

The test runs an audio thread and two control threads against one engine for a duration taken from CORVEX_STRESS_SECONDS, defaulting to 0.5 seconds. It then sets stop, joins audio, first and second one by one, and builds a fresh CorvexPrivateEngine at 88200 Hz. For each id below kNumParameters it reads engine's normalized value into a local and writes it to both engines. I want the join to become a loop over the three thread addresses. The parameter copy becomes a loop over engine.get() and &fresh that calls setNormalizedValue with engine->getNormalizedValue(id). This matches the tightening going on in sibling files, such as the merged struct fields and the PrintToString scoped trace.

One subtlety: without the local, engine is written first and then read again when fresh is set. So fresh gets whatever engine reports after its own set, not the value read before it. The comparison still needs both copyPublishedSnapshot results to match. If set-then-get is stable this changes nothing, but it is worth confirming that getNormalizedValue round-trips exactly. No new test is needed; the existing stressed-versus-expected snapshot comparison should simply keep passing.